Three test helpers, sendAndAnswer, floodWhileAlertIsUp and floodOfCallbacksWhileAlertIsUp, each repeat the same setup: choose the host, set the current kind, maybe install PowerPoint, hold alerts, make the bridge, trust the page and send the request once. The copies have already drifted, because only sendAndAnswer applies the request's scriptsRun setting. I want this setup written once and shared, so every test that leaves an alert up starts from the same state.

Each helper builds a TestPlatform, a ScopedCurrentKind, a Native and a FakeJsPage as locals, then trusts the page, dispatches the body on "libraries" and drains the main queue. The two flood helpers skip setCanRun(request.scriptsRun), so a request that asks for scripts not to run is ignored there. A free function can't return these objects by value, so I'll bundle them in a struct whose constructor does the setup, and have each helper unpack it with a structured binding. That keeps the helper bodies almost unchanged. Ordering matters. The Native must be made only after the platform is configured, but members are built before the constructor body runs. So I'll keep it as a std::optional and emplace it at the end of the setup. Declaring native before page means the page is destroyed first and the bridge after it, as with the old locals.

One ordering does change. ScopedCurrentKind is now built in the member initializer, so it takes effect before chooseHost rather than after. I think that is harmless, but it still needs a look. Call sites change from native. to native->. The flood helpers will now honour scriptsRun, so the existing flood tests should be rerun, and one should check that a request with scripts disabled behaves the same through every helper.